For large totals, the area search gives wrong results. In a comparative trial of about 1100 subjects with equal arms, the coefficients C(m, a) C(N − m, c) no longer fit in a double. At small proportions, the kernels t^k (1 − t)^(n − k) go below the smallest double. When either happens, the summed probability of the significant tables turns into infinity, NaN or zero, so the property being searched is meaningless. The evaluator's result should match the table enumeration's own probabilities, summed in table order, for every design and total. It should always be a finite probability no larger than its bound.

Right now SearchTables keeps each table's coefficient only as ExpBasePower of its log-factorial sum. For a comparative trial of 1100 split 550/550, that value is already infinite, since C(550, 275)^2 exceeds 1e308. PropertyEvaluator::Evaluate multiplies the stored coefficient by row and column kernels. For extreme proportions those kernels underflow to zero, so the product comes out as inf × 0 = NaN, or as a plain 0 where the true probability is tiny but representable. The log-factorial sum is computed in the constructor but then thrown away.

My plan is to keep that logarithm. The add lambda will take lnM, and it will store both ExpBasePower(lnM) and lnM, with a LogCoefficient accessor next to Coefficient. BytesPerTable has to grow by two doubles. In the evaluator, each Counted entry will carry both values and an overflowed flag, set when the coefficient isn't finite. For those tables only, the product becomes exp(lnM ln ExpBase + ln row kernel + ln column kernel). I'd rather not move everything into logs: the ordinary direct product is what the enumeration computes, and the tests compare with exact equality. Changing the arithmetic for tables that already work would break bit-for-bit agreement. Whether EnumerateTables makes exactly this switch in the same place still needs checking, because the equality depends on it. An anyOverflowed_ flag lets the usual case skip the extra work. A zero kernel's logarithm is −inf, and exp of that gives 0, which is correct.

The test should call Evaluate and compare it with a sum over EnumerateTables' Probability and Upper for the tables whose P value is below alpha, in table order, using EXPECT_EQ on both value and bound. It should also check that the result is finite and satisfies 0 ≤ value ≤ bound. Cases: the comparative trial of 1100 at 550 with pcol at .5 and at SearchLowerEnd, an unbalanced 1100/300, and a cross-sectional study of 60 with SearchLowerEnd on one or both margins.